The goods description dialog hardcodes its field limits: 10 characters for the HS code and 3000 for the description. Other entry forms hardcode theirs too. The limits should come from one shared set of entry rules, so the dialogs stay consistent with each other and with storage and cannot drift apart.

Right now FrmUraianBarang builds TxtHs with newLineEdit and a literal 10, and TxtKeterangan with multiLineBox and a literal 3000. Those numbers duplicate what the stored columns allow. If a column width changes, this dialog silently disagrees with it. The header, container and PEB forms repeat the same pattern with their own literals. The right fix is to have all of them ask one place for the maximum, keyed by field name: "hs" and "uraian" here, with "mark", "seal", "pebno" and others in the sibling forms. I prefer that to a per-file constant, which would only move the literal to the top of each file without sharing it.

This file only needs the EntryRules.h include and the two call sites switched. The shared table has to return 10 for "hs" and 3000 for "uraian", or behaviour changes. A test should pin those two values and check that both widgets accept exactly that many characters and no more.